The test fixture that builds compound (OLE) files can write only one named stream. An encrypted Excel workbook, however, is a compound file holding two streams, EncryptionInfo and EncryptedPackage. Without them, the tests cannot build a realistic encrypted book. The reader should open workbooks that Excel encrypted only with its built-in password, and should report "файл зашифрован паролем" for books with a real password. That needs fixtures holding several streams side by side. Existing single-stream callers must keep working unchanged.

Today WriteCompoundFile takes one stream name and one byte array. It pads the stream to at least 4096 bytes, because a shorter stream would belong in the small-stream storage this writer never builds. It then rounds the stream up to whole sectors. Sector 0 holds the FAT and sector 1 the directory, and the stream's chain runs from sector 2 to the end. The directory is a root entry plus one stream entry whose size is the padded length, zero-filled to a full sector. Everything assumes exactly one stream.

An encrypted package needs both EncryptionInfo and EncryptedPackage in one container, so the reader can find each by name. I'll add an overload that takes a vector of name and bytes pairs. The old signature simply forwards a single pair to it, so current callers don't change. I'd rather generalise this writer than build a second one for encryption fixtures: the header, the FAT and directory sectors, and the padding rule are all the same, only repeated per stream.

In the loop, each stream keeps the same floor. Its recorded size is the larger of its real length and 4096, and its bytes are padded to a multiple of the sector size but never below 4096. Its sectors get a chain in the shared FAT starting at the running `next` counter, which begins at 2 and moves past each stream. The chain's last sector is marked EndOfChain. The streams' data is concatenated in that same order, so the start sectors in the directory match the file layout. A stream of 4096 bytes or more is now recorded at its true length rather than its rounded one. A reader then sees exactly the bytes written, which matters for the encrypted package.

The directory is the hardest part. The root entry names entry 1 as its child. Each stream entry after the first becomes the right sibling of the one before it, via the field at offset 0x48. The result is a one-sided tree, but lookup by name should still reach every entry. The directory fills one sector of four entries, which caps the writer at three streams. The FAT is likewise a single sector, so total data has to stay small. I'll state the three-stream limit in a comment, since the encryption fixture needs only two. The zip checks and the package now also accept in-memory bytes; those changes live elsewhere.

The test that matters is the round trip. Write a plain workbook, encrypt it with "VelvetSweatshop" into a two-stream container, and read back the "ivanov" row. Encrypt the same book with another password and expect "файл зашифрован паролем". The hand-made container that only names EncryptedPackage now counts as damaged ("файл повреждён"), because its streams can't be found. Existing tests that use the single-stream fixture must keep passing, which shows the forwarding overload lays out a single stream correctly.